On Windows, d7o-tool fails on file names and arguments that are not plain ASCII. A capture or log stored under a path with accented or other non-Latin characters cannot be opened, and such arguments reach the commands garbled. Standard streams also behave differently per platform: binary mode is set in one place only. The tool should accept any path the user types on every system and read and write its standard streams as raw bytes everywhere, so that piped input and output are identical across platforms.

Right now main builds its argument vector straight from argv. On Windows that is the narrow ANSI code page, so characters outside it are lost before any command sees them. The nmea command's openForReading takes a const char* and calls _open, which also goes through the ANSI code page. The shared openInput helper passes the std::string path to std::ifstream, which has the same problem. Binary mode on standard input is set only inside StandardInputBuffer's constructor, so any other path that reads stdin, or writes stdout, can still get CRLF translation.

I want one helper header, system_text.h. It will hold commandArguments, which rebuilds the arguments as UTF‑8 from the wide command line on Windows and copies argv elsewhere. pathFromArgument will turn a UTF‑8 string into a filesystem path. useBinaryStandardStreams will set binary mode on the standard streams once, at the start of main. With that in place, StandardInputBuffer's constructor becomes default, openInput opens pathFromArgument(path), and openForReading takes a std::string. The Windows branch uses _wopen on the converted path, and the POSIX branch keeps ::open on path.c_str(). That is simpler than adding wide-string overloads at every call site. Error messages keep printing the original UTF‑8 string.

Getting the Windows build to compile also means guarding the mount-parsing helpers and unistd.h. The unwritable-folder test needs a Windows branch, because a read-only folder attribute does not stop new files there. Tests should open a file whose name has non-ASCII characters through both the nmea command and openInput. They should also check that bytes piped through stdin, including CR LF, arrive unchanged.